Printing to a CUPS queue currently produces the PDF job by painting each page with Qt's PDF writer into a temporary file. The job should instead be built in memory and sent to the queue once the document ends. Pages must keep their recorded dots anchored at the top-left corner of the driver's printable area, and text runs must stay text in the job. An aborted document must still print nothing, and a job that CUPS refuses must still be reported as an error.

Today beginDoc checks the queue. It then opens a QTemporaryFile and attaches a QPdfWriter with the printer's resolution, the page layout and the title, then begins a QPainter on it. drawPage scales the painter from the page's dpi to the device dpi and plays the metafile. newPage calls the writer's newPage, and setOrientation pushes the layout into the live writer. The device holds three Qt objects plus a temporary file on disk, and the PDF's content is whatever QPainter chooses to emit. What I want is a document that is held in memory and that writes the metafile's runs directly.

I'll give the device a single MetafilePdfDocument, created from the title, and rename the existing PageDocumentState member to m_state so that m_document can name the PDF. A new startSheet helper begins each page with the layout's full size in points. Its origin is the printable rect in whole device pixels at the printer's dpi, converted to points. Rounding to pixels keeps the origin where the QPdfWriter path put it. An orientation change while a document is open then applies from the next sheet, so setOrientation no longer touches a writer. The document reports failures through error(), which newPage and drawPage check. Creation returning null still counts as a failure to start printing. submit will take the document and stream it instead of taking a file, and the header forward declarations change to match.

The test should use a queue that passes application/pdf through unfiltered. It prints a one-inch square at the page corner plus a text run, then checks for a single page, extractable text, and black pixels inside 18..89 by 36..107 at 72 dpi with white just outside it.